The desktop studio has no way to run QR-code production. An operator who feeds printed sheets with QR codes can only watch the codes show up in the log, and nothing matches each code to a design and cuts it. The command-line tool is gaining a qr mode for this. The studio should offer the same thing in its window. The operator picks a folder of designs or a code-to-file map, sees map errors before anything is sent, and starts a run. The window then lists each sheet and what happened to it, skips unknown codes, and previews the sheet it just cut.

Right now the main window takes the session's qrCode signal and only writes "QR code: …" to the log. No part of the studio turns a scanned code into a design and a job, so production by QR code is possible only from the command line. I want a production panel that is built on DeviceSession rather than on one device object, because the session can renew its device and the panel has to keep working when that happens. It goes in a dock on the right of MainWindow, its logMessage goes to the same log, and the window exposes it through a production() accessor so the test can reach it.

The panel needs two kinds of source: a folder of designs, and a map file with lines such as "A = d/A.svg". It should check the map fully before anything is started. setSource returns false and fills a list of errors that point at file and line, for example "codes.txt:2:" for a code whose file is missing. While the source is invalid, the startProduction button stays disabled. I would rather refuse the whole map than run the good lines, because a half-valid map in production leads to wrong cuts later. The journal path should be settable so a test does not write into the user's own journal.

For each sheet, the sheetList table shows the code, the file it resolved to and an outcome. Codes with no design are marked "skipped…" and the run continues. Resolved codes end as "finished". The sheetPreview label shows the last sheet that was actually cut, not the last one that was scanned. When the run ends, isRunning goes false and the start button is enabled again.

The test pins down this flow against the simulator. First it uses a map with one missing file: that gives exactly one error, the error starts with "codes.txt:2:", and start is disabled. Then it uses a folder with only A.svg and sheets "ZZ" and "A" at a high speedup. It expects two rows: row one has ZZ skipped, row two has A.svg finished. It also expects a non-empty preview and start enabled again. Once the run has finished, the test clears the simulator's sheets so later tests start clean. It waits up to 20 seconds for the run to finish so a slow machine does not make it flaky.